Our UI tests fill a form by calling userType on each text box or combo, one line per box. In a settings test this can run to eight lines in a row, and other tests have the same long runs. I'd like each group of fills written as one compact list of box and value pairs, so the tests read more easily. What each test checks must not change.

Today, tests such as FireWindow.SettingsSurviveClosingAndOpening call userType once per control: txtMW, txtQ, cmbJetModel, txtBlockVehNum, and so on. The same pattern appears in many other test files. A small shared helper in the test support directory can take a braced list of control and text pairs and type them in the order given. Each group then becomes a single statement. I include the helper's header next to test_stage.h. The list holds both text boxes and combo boxes such as cmbJetModel, so the helper has to accept anything that has userType. It should take a reference to the control and a string, because some values are std::string variables and not literals.

Order matters. Some boxes recompute other fields when typed into. For example, the step-2 vehicle boxes update txtr_1 and txtAA_m. So the helper must type in list order, exactly as the separate calls did, and an empty string has to be typed too, not skipped. Single userType calls that sit between clicks stay as they are. The existing assertions, like the file-exists check after reopen, should keep passing unchanged. That shows the behaviour is the same.